The sample simulation data gives the f4f4 fighter the wrong long-range payload. The test expects "2D" for its long-range load and for the fighter-vs-airfield payload lookup, but the correct load is "1D", the single drop tank, which the a6m2 also carries. The expectations should match the corrected data.

The Aircraft test in SampleSimFiles holds a table of per-aircraft expectations. The f4f4 row currently expects a long-range code of "2D", and a separate GetPayload check for f4f4 with arguments "1" and "2" also expects "2D". The comment on that check says no bombs outrank the drop tanks, so the drop-tank load is what gets chosen. That choice logic stays as it is. Only the drop-tank quantity is wrong: the f4f4 should carry one, "1D", like the a6m2 row.

The fix belongs in the sample aircraft data file, which other changes probably handle. Here I change both f4f4 expectations from "2D" to "1D" so the test agrees with the data. I leave the other rows and GetPayload checks alone, including the g4m1 and sbd3 bomb and torpedo cases. Both f4f4 values have to move together. The table row and the GetPayload call read the same data, and if one still expected "2D" the test would contradict itself.